Turning a sheet by a very large angle, such as 170 degrees, gives nonsense: the shear-based turn cannot handle angles near half a turn. Real deskew angles are never that large. For such angles, the rows should come out unchanged instead of garbled.

Right now TurnRows only checks that the sheet is valid and that the target has one row per sheet row. Then it dispatches on Samples. Bilevel sheets go to TurnBilevel, Gray8 goes to TurnByShears, and the other sample types get their own paths. The three-shear decomposition uses factors that grow without bound as the angle nears 180 degrees, so a large angle yields unusable output. Pages are never skewed anywhere near that far. I'll add a limit in the header, MaxTurnDegrees, set to 45. When the angle's magnitude is beyond it, I'll memcpy each row at SheetRowBytes into the target and return. I'll write the test as !(abs <= limit) so that a NaN angle also takes the copy path. I won't try to handle large turns properly. The header comment needs updating to describe the shears, and the copy behaviour as well.

For the test, I'll fill a buffer with a 0x55 pattern, turn a bilevel sheet by 170 degrees, and assert that every target row matches its source row byte for byte.